The POSIX file system implementation lives side by side with the portable platform interfaces, and the Qt window constructs it as its default. Because of that, code that should only know the abstract file system service ends up including and depending on POSIX-specific code. I want the POSIX implementation set apart, both where it lives and how it is named, so that any use of it is visible as a deliberate choice of platform. Tests, fuzzers and other callers that really need POSIX should keep working with the same behaviour.

Today PosixFileSystem and its LookAhead setting are declared in platform/posix_file_system.h under the brenvo1::platform namespace, the same namespace as the portable interfaces such as FileSystemService. Form1 includes that header and keeps a private MakePosixFileSystem helper that it falls back on when no factory is passed. So the window layer quietly depends on one concrete platform, and nothing in a name tells a POSIX-only type apart from a portable one.

I am moving the implementation into a posix subfolder and a nested brenvo1::platform::posix namespace. A header move alone would keep the names ambiguous, and a PosixFileSystem prefix already exists on the class but not on LookAhead or ListedFolderPath, so the namespace is what makes every dependency show up at the point of use. Form1 stops building a default: it takes the factory and passes it straight to RunCommand, which drops the include from the window completely. The choice of a POSIX file system then belongs to whoever wires up the program, which probably needs updating in the entry point. That is a separate matter from this file.

In this fault-injection test file the needed edits are mechanical. The include path changes, and every qualified use changes with it. That covers the FaultInjectionTest fixture member built with LookAhead::Always and wrapped by FaultInjectingFileSystem. It also covers the run lambda in LookAheadUnderADescriptorLimit and the three calls that pass LookAhead::Never or LookAhead::Always. LookAhead has to move together with the class, because the test names it through the same namespace. The path fuzzer and the implementation's own unit tests need the same treatment: their using declarations and the namespace blocks that wrap them. I still need to search for any other place that spells platform::PosixFileSystem or platform::LookAhead.

No behaviour should change, so the existing tests are the check. The descriptor-limit test should still find a spare count below 64 at which the run without look-ahead completes with the expected 70 hits, and the look-ahead run should then match it, with no unreadable paths. The fault-injection cases should still see every failure while descriptors are held ahead. If those hold after the move, the split has kept behaviour intact.